When loading the request shown fails part way, the form ends up mixing fields and grids read by the failed load with what was on screen before. A later save can then write that mix over the stored request. We need to track whether the shown request was read whole, block saves when it wasn't, and let Refresh reload it even with no pending changes.

Today a whole load can fail part way. That covers CargaDatos, NuevaSolicitud, Insertarnuevo, the NavegarSolicitudes variants, the reload after Borrar and CargarListaSolicitudes. The failure can come as an exception or as a step that reports and goes on, which the reporting code counts in gFallosAvisados. Nothing records that the screen is now inconsistent. Actualizar also returns early when bCambioSolicitud is false, so after such a failure there is no way back except moving away. I keep a flag in ConjuntoSecciones and an RAII guard, CargaSolicitud, that clears the flag at the start of a whole load. A failure detected in the destructor, either through std::uncaught_exceptions or a changed gFallosAvisados count, marks the request not loaded. I prefer a guard over flags set in each catch block, because it covers every early return and every step that goes on after an error. Whole loads nest (NavegarSolicitudes calls CargaDatos), so a counter lets only the outermost one decide. A Parte scope, for a single grid reload, can mark the request not loaded but never loaded again. The list of stored requests is excluded, since it is not part of the shown request.

Actualizar must run when the request is not loaded, and should only say "Los datos han sido actualizados." when the reload succeeded. Save paths still need a look so they check solicitudCargada; they probably need the same change too. Tests should check the following. A throwing inner step, or one that only reports, leaves solicitudCargada false. A nested whole load does not reset it early. A later clean whole load sets it back to true. A failed part load clears it, and a successful one leaves it as it was.